The analog meter and the dial both use the same circular scale, yet each instrument has its own copy of the rules for setting the scale's minimum and maximum and its start and end angles. It also maps values to angles on its own. These copies can drift apart, and the two instruments might then accept or fix up the same input in different ways. I want one shared set of rules. Both instruments should behave the same way and redraw only when a setting really changes.

The circular scale module currently covers points on a circle, label format, tick spacing, label thinning and label placement. Pi is a private constant in its implementation file. The setters for the scale ends and angles, and the value-to-angle mapping, probably live in each instrument separately. I am lifting them into the shared namespace. Pi moves into the header. AngleOf maps values linearly, from Angle1 at ValueMin to Angle2 at ValueMax. Each setter returns whether anything changed, so the caller can skip a redraw. This matches the linear scale's SetSpanMin/SetSpanMax and TValueRanges setters. The circular rules differ from those, though. The linear span rejects an end that meets or crosses the other end. The circular SetScaleMin/SetScaleMax accept any finite value and push the other end one unit beyond it.

On angles, start must lie in [-360, End) and end in (Start, 360]. The comparisons are written in negated form so that NaN is rejected. Tests should cover these cases: a non-finite or unchanged value returns false; setting min equal to or above max moves max to min + 1, and the mirror case for max; angle bounds at exactly -360, 360 and the other end. Both instruments still need to be switched over to these helpers, and their old copies removed.